Opening a workspace folder should be possible through the experiment model. It should load the existing experiment file if one is present and otherwise start a fresh experiment from the images in the folder. Opens should be counted in the app stats, and failures should surface as alerts and as an I/O error, so the app and saving both have a valid experiment to work with.

Today the Experiment struct only holds its metadata, data, analysis and an optional state_file. It has no way to come into being from a workspace on disk. I want a static load_or_create taking the workspace path and an AppStats reference, returning std::expected<Experiment, IoError>, so the header needs <expected>, app_stats.h and io_error.h.

The behaviour lives in the implementation file. A missing workspace, or one that is a regular file, raises an alert and fails with NotFound. Otherwise it lists the directory and takes the first entry whose extension is exactly ".kst", passing over entries that fail to read. An unreadable or unparsable file raises an alert and fails. A failed image rescan on load only alerts and logs, while a scan failure on create fails. A new experiment gets state_file set to the workspace path joined with the uuid plus ".kst", which lets the saver write it.

Tests should pin down the "first .kst in listing order" choice, the file-as-workspace case, and which stats counters grow: opened counts on load, new counts on create.